Each lumora command decides for itself what exit status a failed load, save or host-setup check gives, and the commands do not agree. Export returns bad-usage for an unreadable design object but component-no for a failed write, and other commands have their own try blocks and OrSay helpers. The wanted outcome is one rule for every command: "lumora: MESSAGE" on standard error, bad input gives the bad-usage status, and work that could not be done gives component-no. Scripts that read these statuses should get the same answer from every command.

In RunExport, loading the object and reading its choices sit in a try block. That block catches DesignObjectFileError and HostSetupError, prints the message and returns kBadUsage. It also catches ExportError and adds the object name and "nothing written". Later, each WriteFileAtomically has its own try that maps DesignObjectFileError to kComponentNo. Show, build and the wizard hold the same kind of mapping, sometimes by hand and sometimes inside the OrSay helpers. One exception type covers both "the input is wrong" and "the write failed", so each call site has to guess the right status again.

I am moving the errors to a single HostError that carries a kind, BadInput or NotDone. Main catches it around chosen->run and maps the kind with ExitStatusOf. With that in place, export drops its DesignObjectFileError and HostSetupError catches and calls WriteFileAtomically without a try. The include changes from HostSetupError.h to contract/HostError.h. I keep the ExportError catch, because its message adds the object name and "nothing written", and that behaviour is specific to export. Component::Locate now returns something with path(), so the directory fallback needs .path(). I could have kept local catches that rethrow, but then the status would still be decided in many places.

Other code has to change as well. DesignObjectFile::Fail becomes NotDone, an interrupted-save finding becomes BadInput, and SaveObject rethrows unless a stop signal is pending. Some statuses need checking. Export's write failures should still give kComponentNo, because atomic writes presumably Fail and so raise NotDone. An unreadable object should still give kBadUsage, which depends on ReadInputFile throwing BadInput; that needs a look. Tests should fix the exit status and the single "lumora:" line for a missing object, a bad host-settings file and an output directory that cannot be written.